The test helpers start child programs in two places: the Child class and the RunProgram helper. Both build an argument list and an environment the same way. Each takes the test's own environment, lets the caller's NAME=value entries replace any variable of the same name, and turns the result into the null-terminated arrays that execvpe expects. The two copies are identical and can drift apart. I want this built in one place with the same behaviour, so both launchers always hand children the same arguments and environment.

Today the Child constructor and RunProgram each do the same work. They copy environ into a vector of strings. For every added entry they take the name up to and including the '=', erase any known variable starting with that prefix, and append the new entry. Then they build char* vectors by const_casting c_str() of each argv string and each variable, with a trailing nullptr. The pointers stay valid only while those local vectors live, which is fine because both sites fork and exec within the same scope.

I'll pull this into a small class in the desktop_test namespace, declared next to Child, that owns copies of argv and the merged variables along with the two pointer arrays. Argv() and Envp() return char* const*, which is what execvpe takes. A free function returning bare pointer arrays wouldn't work, because the strings have to outlive the call. An owning object makes that lifetime explicit. Since the class holds its own copy of argv, I can take data() on non-const strings and drop the const_cast. The pointers are only built after the strings are final and their vectors are no longer resized, so they don't move. The object is not copied anywhere, so default copy semantics would leave dangling pointers only if someone later copies it. That's worth keeping in mind, but this change doesn't need to address it.

The merge logic stays identical. That includes its edge case: an added entry with no '=' gives find() npos, and npos + 1 wraps to 0. The prefix is then empty and every inherited variable is erased, same as before. Both call sites build the object before fork and call execvpe(exec.Argv()[0], ...). Tests should check that a child sees an overridden variable once, with the new value, alongside inherited ones, and that its arguments arrive unchanged. The existing scripting tests exercise both launchers.